Today a watched controller is waited for on a thread of its own, which wakes the event loop through a callback. That adds a thread per device, a mutex and condition variable in the bench loop, and atomics in the HID layer. The wanted outcome is that the loop's own wait for events also watches each controller's device node. A report should then end that wait directly, with no extra thread and no cross-thread wake-up. The bench harness should behave the same way as the real loop.

At present the bench `Wakeup` is a condition variable: `wake()` sets `m_woken` under a mutex and notifies, and `wait(ms)` blocks until it is woken or the time runs out. The HID layer hands `m_wake` to each device's watch thread, which sets an atomic `ready` flag and calls the wake-up. Now the interface offers `watchWith(FdWatch)` in place of `wakeWith`, so the loop is asked to watch a file descriptor and call a `ready` callback. The bench has to follow. `Wakeup` keeps a list of watched entries, each with an fd, a callback and an `on` flag. `watcher()` returns a function that registers an entry and gives back a `shared_ptr<void>` whose deleter erases the entry, so destroying the watch unregisters it. `wait(ms)` polls the fds that are still on, with POLLIN and the timeout.

For edge cases: when poll times out or fails, I just return. A set `revents` that includes POLLHUP or POLLERR still runs `ready()`. If `ready()` returns false, meaning the node has ended, I turn that entry off so a dead fd doesn't spin the loop. I copy the shared pointers before polling so that an entry erased while its callback runs stays valid. Everything stays on one thread, so the mutex goes away. Tests should show that a report is told once, that the node's end stops the watching, and that a destroyed watch is no longer polled.